Each group of guest call handlers (files, sockets, time, memory) reports failure its own way. Each has its own local fail helpers, and some hardcode errno numbers. Failing should look the same everywhere: set the guest errno, then return -1 in W0 or sign-extended in X0. One shared place should own this so handlers stop drifting apart.

Right now FailWith and FailFromHost live privately in the file-handler code. The socket code has its own FailW and FailX and its own kGuestE* constants. The memory code has a Fail helper plus kEinval, kEnomem and kEfault. Time handlers inline SetGuestErrno or SyncErrno followed by SetW or SetX of -1. Sendfile and Readlink call FailWith and then write ~0ull by hand. I'll move FailWith and FailFromHost next to SetGuestErrno and SyncErrno. I'll also add FailW, which stores the int32 -1 in W0, and FailX, which sign-extends it into X0, giving the same all-ones value the old code wrote.

Since the duplicated helpers must disappear, every caller has to switch to the shared ones. Callers now pass host errno names such as EINVAL, which SetGuestErrno stores unchanged. I still need to confirm the host values equal the guest numbers the removed constants held, at least for the ones in use (9, 12, 14, 22, 24, 97, 101). The memory file needs cerrno, and PosixMemalign's direct returns follow the same change. Tests should pin down that X0 is 0xFFFF…FFFF, W0 is 0xFFFFFFFF, and the guest errno equals the expected value.